The generated type stubs and API pages do not say which errors the module's unpickler raises on purpose. The fuzzer also cannot tell those errors from real failures. Each deliberate error of the unpickler (a bad format version, a malformed pickle, an unknown class, a buffer problem) should be recorded beside its summary, so the docs list it and the fuzzer accepts it.

In add_unpickler, the binding for the rebuild function currently takes only the summary "Rebuilds a pickled value of class `cls`." and the result type "Any". Nothing there records what it raises. The stub machinery now carries a Raises value on each StubRow. Raises is a ';'-joined list where each entry is either "Type" or "Type: start of its message". Method, static and constructor binders forward it, so this registration should pass one too. I'm giving it as a third argument after the result string, because a result is still needed here. The entries are ValueError for an unsupported format version, ValueError for the "pickled " prefix messages, ValueError for an unknown class, and BufferError for "memoryview: underlying buffer is not".

These are message prefixes, not full texts, so they have to match how the messages actually start in the body. That needs a look at the code that raises them. Argument errors from the frame itself, such as TypeError and OverflowError, stay out of the list. A test should check that the generated stub lists these four entries for this function. It should also check that a fuzz run feeding bad versions or unknown classes is accepted and not flagged.